Several updater job files each define their own private copies of the same constants: the any-model value, the system index, the ".bird" suffix, the latest-download key, and the USB re-enumeration retry settings. Some copies go by different names. The copies can drift apart without anyone noticing. The shared values should live in one place that every job uses.

In this file the anonymous namespace defines kAnyModel and kSystemIndex, both set to 0, next to purely local values such as kInitialModuleAddress, kI2CBusIndex and kI2CFastestSpeed. Other updater files define the same two values again. Some also repeat kBirdSuffix and kKeyLatestDownload. Two files carry the USB reconnect loop under different names, kEnumerationAttempts/kEnumerationPauseMs/kEnumerationRefreshEvery in one and kConnectAttempts/kConnectPauseMs/kContextRefreshEvery in the other, with identical values (15, 1000 ms, every 3). I am moving the shared values into an updater_jobs namespace in a common header. Each file drops its copies and pulls the names in with a using-directive, so call sites stay unchanged apart from the renamed retry constants, and a new updater_jobs:: prefix is not needed everywhere.

The file-specific constants stay local. The one risk is the using-directive: a remaining local name in the anonymous namespace that matches an updater_jobs name would make lookups ambiguous. So every duplicate has to go, in this file and in the others that include the header. The header's values must match the removed ones exactly. The retry loops should keep 15 attempts, a 1000 ms pause, and a libusb context refresh on every third attempt. A build of all the jobs, plus the existing update and reconnect tests, should confirm that behaviour is unchanged.